List and tree controls that show check boxes without their own state image list currently have no check box drawn by our owner-drawn rendering. A check box should appear centred in its cell, showing both checked and unchecked states, and looking different when the control is disabled. Without it, users cannot see or trust the check state of items.

The header already has small GDI helpers: FillSolidRectDc fills a rectangle, and DrawEdgeLines takes a top-left colour and a bottom-right colour and draws edges around a rect. Nothing here draws a check box yet. So when the list or tree uses the built-in check boxes with no state image list, nothing shows the state. I want one inline helper that takes the cell rect, the checked flag and the enabled flag. It draws a fixed 13-pixel box centred in the cell, filled with COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled. Its border uses DrawEdgeLines with COLOR_BTNSHADOW on every side, so I get a flat frame without adding another primitive. The tick is seven one-pixel columns, each three pixels tall, stepping down for the first three columns and then back up. It uses COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. I build it from FillSolidRectDc instead of DrawFrameControl so it matches the other flat drawing and avoids themed output.

For edge cases: if the cell is smaller than 13 pixels, the integer division gives a zero or negative offset and the box runs over the cell. Callers probably clip, but that still needs a look. The list and tree paint code must call this helper where the state image would go. A test should check that the box is centred, that nothing is drawn inside it when unchecked, and that the disabled colours are used.